Every test that opens the main window repeats the same boilerplate. Each one makes a scratch folder and copies the assets into it, makes a test locale and a counting alarm, fills in a TForm1Setup, creates the form, and often shows it and pumps messages. The task-list, main-window, tray, skin, time-limit dialog, clock-label and skin-manager tests all carry their own copy. Any change to how the main window is opened under test has to be made in every one of them, and the copies can drift apart. I want one shared way to open the main window in these tests.

In TaskListRowsTest, SetUp copies the assets into the scratch folder. The helper that writes save.txt then builds a TForm1Setup from folder, locale and alarm, creates the form through Application->CreateForm, shows it and pumps. The many-limits test writes its own file and creates the form the same way, but it never shows it. The fixture keeps folder, locale and alarm as members. The tray, skin, clock and skin-manager tests each do the same steps as locals, and the TimeLimitDialog and MainWindow fixtures add OpenUrl or Storage on top.

So the shared piece has to own the scratch folder (with assets already copied), the locale and the alarm. It has to offer a default setup that callers can extend, and a creation call that can skip the show-and-pump step. Fixtures can inherit it as a protected base beside ::testing::Test, which keeps the bodies' folder, locale and alarm references working unchanged. Standalone TESTs can hold one as a local. I'll give the creation call a boolean for showing, plus an overload that takes a prepared setup. MainWindowTest can then add Storage and OpenUrl, and TimeLimitDialogTest can add OpenUrl and skip the show.

The asset copy must happen before any save.txt is written, so it belongs in the base's constructor and not in SetUp. That matters here because the test writes save.txt before it creates the form. The show flag has to match each old call. The many-limits load test, the clock test, the skin-manager test and the dialog fixture did not show the form, so they pass false. Teardown still deletes the form in the fixture. The tests themselves are the check: they should keep passing unchanged. In particular, the alarm should play once on load for the many-limits case even though the alarm now lives in the base.